The shared-state header is supposed to hold only the program-wide basics: data paths, workspaces, the rules database, query buffers, the data language and the character count. Today it also carries the whole table of open characters and the routines that grow and shrink it, so every file that needs a path or the language also pulls in the full character record. I want the table and its growth routines to live beside the character record instead, behaving exactly as now, so the shared-state header stops depending on character code.

Right now the shared-state header in namespace ModGeneral includes character/Personnage.h, deque and memory only so it can declare PlayerTable and the inline Players instance. It also declares RedimPlayer, which bumps PlayerCount with vb::Add16, warns past CompressionWarningCount and resizes the table, and GiveBackPlayer, which drops the newest record only when n equals both PlayerCount and Players.size(). ResetSharedState clears every variable, including Players. The frame layer therefore depends on the character layer, and every includer pays for it.

I'll move the class, Players, RedimPlayer and GiveBackPlayer into a new character/Players.h with their bodies, keeping the ModGeneral namespace so existing `using ModGeneral::Players` lines and calls stay valid. I'm not renaming or wrapping anything: the table's rules (slot 0 unused, reading past size() raises vb::ErrSubscript, resize refusing counts past qint16 max or ones that would drop a live record, dropNewest accepting only the last slot) must carry over unchanged. PlayerCount stays in the shared header, and the header comment should point to where the table now lives. ResetSharedState touches both sides; it comes out of this header and clears Players, so it probably belongs with the table, but where it lands and how it still resets the other shared variables needs a look.

Every file using Players, RedimPlayer or GiveBackPlayer — the background, new-character, sheet, skill-development and print forms, the main window, and the test fixtures — needs an explicit include of the new header, since it will no longer come along with the shared state. The existing frame tests on table growth, overflow reporting under "RedimPlayer", and give-back of only the newest character should pass with only the new include added; that is what pins the move down.